When the server runs short of file descriptors, it keeps holding connections whose clients have stopped reading their responses. Meanwhile new clients fail. When descriptors run low, the server should be able to end a connection that has been stalled longest, so that active clients can still be served.

Today ConnectionActivity records startTicks, bytesSent and percent. None of these tells me when a client last accepted any bytes. A connection that is idle, or blocked on a full socket, looks the same as one that is streaming. When the reception side reports that descriptors ran out, the server needs to choose a victim: the connection of the address holding the most that has gone longest without progress, and only if it has been without progress for a while. For that it needs a per-connection timestamp. I'm adding an atomic lastProgressTicks, initialised to the start ticks so that a fresh connection isn't treated as stalled forever. SendResponse updates it with platform::ProcessMillis() whenever textSent plus bodySent grows.

I'm using a timestamp rather than comparing bytesSent snapshots. That avoids keeping earlier samples around, and it also covers the response head, which bytesSent may not count. Like startTicks, it is a 32-bit millisecond value, so any comparison against it probably has to be a wrapping difference. A test should check two things: a send that moves no bytes leaves the timestamp unchanged, and a partial send advances it.